When a user job times out, the child is SIGKILLed. If it has not exited by the end of the kill grace, it is treated as stuck and left for a later job to reap. That is only correct for a child held in the kernel by one of the user's file systems. A child that is simply slow to exit, for example a large one freeing memory on a busy machine, ends up reported as left. It should be waited for a bounded time and reaped instead.

Today kill_child sends SIGKILL, waits until kUserJobKillGrace runs out through exit_status_by, and on failure pushes the pid onto left_children. That lumps two cases together. In the first, the child sleeps in 'D' because a user's FUSE mount holds its request, and waiting more cannot help. In the second, the child is mid-exit and only needs a few more seconds. I want to tell these apart after the grace and give the second case one more bounded wait, kUserJobExitWait. Either way the job's total time stays capped.

To decide, I read /proc/<pid>/stat. The child is not reaped yet, so the pid is still its own, and the kernel writes that file. I read it through read_whole_file with a byte cap and refuse_symlink. The state letter comes after the last ')', because the command name can contain blanks and parentheses. I put that parsing in a shared helper, state_in_proc_stat, in proc_text. An unreadable or unparsable file counts as not held, so we wait the extra bound and leave the child only if it is still not reaped by then. The existing stuck-FUSE test should now bound its runtime by grace plus kUserJobExitWait. A new test should keep a child at its exit past the grace, which a ptrace tracer with PTRACE_O_TRACEEXIT can do, and check that it is reaped rather than left. A small test should also cover parsing names that contain odd characters.